The host-protocol and screen-video command tests repeat the whole table of argument and settings validation: every bad window id, every wrong target type, every out-of-range size, frame rate and bit rate. That exhaustive checking belongs to the argument parser and the capture source, which own those rules. Trim these tests so they only confirm that a refusal reaches the host with the right wording. Then a change to a validation rule is pinned in one place, not several.

Today `VideoArgumentErrors` sends several bad `SWITCH_VIDEO` payloads through the helper: id 0, id -1, id 4294967296, type "screen", and a non-object `[]`. It checks each error string, and checks `not_active` for a well-formed request just before the `[]` case. The screen-video commands test does the same thing one layer down. It fires seven bad `START_VIDEO` settings and asserts every `invalidSettings(...)` message, down to the H.264 size limit. Those cases repeat what the argument parser and the source's own tests should already enumerate, and I still need to confirm that those tables really cover every case I drop. Once that is confirmed, each rule is held in three places, so changing the rules means editing tests that only exist to show the plumbing works.

For `SWITCH_VIDEO` I keep one representative refusal, `invalid_target_id` for id 0, plus the `not_active` case. Together they show that a parse failure and a state failure both come back as `SWITCH_VIDEO:error:...`. The `START_VIDEO` `[1,2]` → `invalid_json` check stays as it is. I add a short comment saying the per-argument checks live in VideoArguments' table, so a reader doesn't think coverage was simply lost. Dropping every case would be the wrong move, because it stops proving that answers reach the host.

On the settings side I keep two inputs. One is the odd width 1281, a size error with a distinctive message. The other is fps 0, a rate error. Then `STOP_VIDEO` shows that a refused start holds no source. Using `ElementsAre` checks the exact count and order in one assertion, which replaces the manual size check plus indexing. The counter checks (`streamsCreated`, `encodersCreated` at 0) and the log-line check stay, since they are what the host-level test uniquely pins down.